When a semicolon table or an MT940 statement is refused because a record or ":86:" block cannot be split, the user gets no explanation. Currently the reason only goes onto the error stack. The refusal should say, in words the user can read, which line failed and why, for example "Zeile 2: mehr als 99 Felder".

Today ov_import_table returns -1 when the split refuses a record, and the reason goes onto st and nowhere else. csvTable reads records until ov_import_csv_record fails. Because it does not count lines, it cannot name the line that failed. The MT940 path goes through ov_import_mt940_rows, which has the same limit. I will add an optional std::string *refusal that defaults to nullptr, so existing callers keep compiling. ov_import_table clears it on entry. csvTable receives the first line number and adds up record.lineCount as it reads, so that on failure it can format "Zeile %d: %s" with the record's own refusal text. The MT940 rows reader needs the same parameter, and that still needs a look. While I am in csvTable, I will replace the local filledWidth with ov_import_filled_width.

The contract to pin down is that rc < 0 holds exactly when refusal is non-empty. The CSV fuzzer should abort if that pairing ever breaks. A broken pairing means a refused file with nothing said, or a stale message left on a file that succeeded. The preview should pass the text on through out.refusal. The summary tests should cover a table with too many fields and an MT940 block with too many fields, each at the right line number. Tables are read only once, so those cases skip the reread check.